Messenger and Instagram thread imports count words that are not the user's own. When the phone was set to a language other than English, attachment notices such as "Анна отправила фото." are counted as messages, because only the English notice texts are recognised. Two-person threads also do not report who their two people are, so they cannot be matched by the people in them. Every thread is read to the end, even when the consumer wants nothing from it. Only the user's own words should count, and a thread that is not needed should cost next to nothing to read.

The thread handler decides whether a message counts from its type, its unsent flag and `IsNotice`. `IsNotice` compares the content against a fixed list of English phrases such as "sent a photo." and "sent a sticker.". A phone set to Russian or German writes those notices in its own language, so they slip through as words. Adding more languages to the list would never be complete. A more reliable signal is in the message object itself: a message that sent a photo, video, audio, GIF, file or sticker carries an array or object under keys like "photos", "videos", "audio_files", "gifs", "files" or "sticker". The handler already passes over such children, because `ChildRole` gives them no role. So in `Enter`, when a roleless child opens directly under a message and the current key is one of those, I set a per-message flag. I reset it with the other fields when the message starts, and `Counts` excludes it. I keep `IsNotice` as well for English exports whose message carries no attachment key.

For matching chats by their people, a thread with exactly two participants should report them as its members. I collect participant names in `Scalar` under the Participant role, but only until the thread has started and only up to two. Each name is repaired with `RepairEscapedUtf8` as the title is, and the name serves as both id and display name. When the first message opens the thread, I clear the members unless there were exactly two participants. That way a group never claims a pair of names taken from its first two participants.

Next, the sink needs a way to pass over a thread entirely. Right after `ChatStarted`, I ask the sink whether it skips this chat's messages and remember the answer on the thread state, so it carries across message_2, message_3 and later parts. `Stopped` then reports true, and `Leave` returns false, so the parse aborts. An abort means `ParseJsonSource` returns false, which today `ReadThreadPart` treats as the user stopping. It has to return true when the thread was skipped. `ReadMessengerThread` then breaks out of the parts loop but still calls `ChatFinished`, so the sink sees a finished chat. The missing-"messages" check is never reached in that case, which is right, because "messages" was found before skipping.

In the same spirit, when the sink does not count words, parsing the timestamp into a local stamp and running `EraseChatMarkup` are wasted work. I guard both with `CountsWords`. `Identity` is already built from the raw content, so it does not change. Counting is now decided on the raw content, before markup is erased. The English notice phrases contain no markup, so that should not change their match, but a test should confirm it.

`RepairEscapedUtf8` runs on every title and now on names too. Most text is plain ASCII, so I return early when no byte is at or above 0x80, and copy only the prefix before the first high byte. The old guard that the size shrank becomes redundant: past that point, every high byte must be C2 or C3 and is turned with its follower into one byte, or the function returns. The result is still checked as valid UTF-8 before swapping. I use `AppendUtf8ToUtf16` into a scratch string for that; whether `Utf8ToUtf16` remains in use elsewhere still needs a look.

Tests should pin down several things. A localized photo notice with a "photos" array is not counted, while a plain message in the same thread is. A two-person thread reports both names, and a three-person thread reports none. A skipped multi-part thread reads no messages, still finishes, and is not reported as stopped. Titles and names with escaped UTF-8 are still repaired, and ASCII ones are left untouched.